In the script interpreter, a fixed-size array declared with something like Dim a(3) stays fixed after it is copied. When it is assigned to another variable or passed ByVal to a procedure, the copy still refuses ReDim, even though it is a separate value. The fixed-size property should belong only to the variable the array was declared in, so copies can be resized. A self-assignment such as a = a must still leave the original fixed.

Today, when callProcedure builds its slots, a ByVal argument or a non-reference value is copied with args[i].deref(). pushInlineFrame copies or moves each argument into its slot. In both cases the ArrayData comes across with fixedSize still set. The StoreLocal and the field/global store opcodes have a fast path that move-assigns whenever the source is not an object, the destination is not an array, and the general-path bit is clear (or when bit 2 of c is set). So an array value moved into a plain variable skips letAssign altogether and keeps its fixed flag. I want a Variant helper that swaps a fixed array for an unflagged copy of its own, with refs 1 and locks 0, and charges the copy as work. Other values pass through untouched. I'll call it on every argument slot copied by value in callProcedure and on every slot in pushInlineFrame. In the stores I'll also keep array sources out of the fast path so they reach letAssign. There, a fixed array gets detached unless target and value hold the same ArrayData, which keeps a = a fixed. Copying only when the array is fixed costs nothing for ordinary arrays.

The ByRef path in callProcedure stays as it is, so the callee still works on the caller's fixed array. One thing I'm unsure of: the inline path detaches even when the slot holds a reference. Detaching only acts on tag Array, so it probably leaves refs alone, but that needs checking. The c & 2 fast path still bypasses letAssign for arrays. I should confirm what bit 2 means there. Tests should cover ReDim on a copy assigned from a fixed array, on a ByVal parameter, and through an inline call. They should also check that ReDim on the original still fails after b = a, and that a = a keeps a fixed.